Today the program only speaks English or Japanese. The choice is fixed in code, and Japanese is picked only from the environment variables. A language someone adds by supplying a message catalogue is never used. Also, when the user asks for a language that has no catalogue, the program should fall back to the next language the user lists. This would let translators add languages without touching the program.

Right now the header holds a two-value `enum class Language { English, Japanese }`. Next to it are `LanguageFromEnvironment()`, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and `LoadCutNoteTemplate`. `LoadString(int id, Language)` can only switch between two fixed tables. A closed enum can never name a language that exists only as a catalogue, so the type itself has to become open. I'll move `Language` into platform/Translation.h as a value type with `English()` and `Japanese()` factories and a `Code()`. `LoadString` will take it by const reference. The header stops declaring the environment lookup and the cut-note template, which the translation layer will serve instead. The Qt UI needs to do the same: it translates through `Tr` and loads the qtbase translations that match `Code()`.

Callers of `LoadString`, `FormatSizeReport` and the language detection all need updating. The tests should pin down several things. Every id still has distinct English and Japanese text. Ids 0 and 10 give an empty string. "C" and "POSIX" still ignore LANGUAGE. "de:ja" falls through to Japanese because there is no German catalogue. "pt_BR" with no catalogue gives English. A made-up catalogue language ("qaa") works for CLI errors. A locale the system never generated, such as ja_ZZ, still finds the Japanese catalogue.